The test helper that counts log records matches each message exactly after removing the line number from the "[function():NN]" prefix. That ties every assertion to the logging function's name, so renaming a function or changing the prefix format breaks tests that only care about the message text. Assertions should check just the meaningful tail of each log message, so the tests stay stable when prefixes change.

Right now `logged` runs `std::regex_replace` on each message. It turns the first ":digits]" into "]" and then compares the whole result with the expected text. Every caller therefore spells out a prefix such as "[GetRedfishSchemaFormatedData()]" or "[dumpUDBTableKey()]". In this file that is why `kFmt` exists and gets concatenated onto two expectations. I would rather have `logged` count records at the level whose message ends with the given text. A size check followed by `compare` on the tail does this, and it also lets me drop the `<regex>` include.

Suffix matching is looser, so each expectation has to stay distinctive enough not to catch other messages. For most of them the message text alone does that. Where I want a bit more anchoring I can keep the closing bracket, as in "]stepstatus: 5". Once `logged` changes, `kFmt` has no remaining use, so I delete it and keep `kT`. The expected counts stay as they are: the formatter test still expects one level-2 "not an object" record, and the depth-bound test still expects 26 + 31 "expand level is leq = 0" records.